The request-sequence fuzzer for the bridge router ends each input by ending the session. Jobs the input started may still be running at that moment, and they can outlive the input. Their allocations then spill into the next input's leak check, or into process exit, so leak reports get charged to the wrong input or turn flaky. Each fuzz input should run its own jobs to completion before the session ends, so that leak checking is per input. A job that does not end in a reasonable time should show up as a hang.

Today LLVMFuzzerTestOneInput parses the input into at most kMostRequests requests separated by kSeparator and sends each one to router.handle. When a response carries a jobId, that id goes into handles["{job}"] so later requests can refer to it. After the loop, the harness posts /api/session/end. The comment there says running jobs get cancelled, but nothing waits for them to stop. Any job still running can keep memory or threads alive past the return. The sanitizer then sees that work while the next input runs, or at exit, and a leak gets blamed on the wrong input.

My plan is to keep every job id the script produces, not just the latest one in handles. A std::set avoids cancelling the same job twice. Before ending the session, a small helper handles each job. It posts /api/jobs/{id}/cancel with the x-vellora-session header, then polls GET /api/jobs/{id} with wait=50 while field(..., "state") is still "running". I cap the loop at 600 polls. If the wait parameter really means about 50 ms per poll, that comes to roughly 30 s, and a job that runs longer counts as a hang. I don't assert on the cancel response. The job may already be done, or the fuzzed script may have produced some odd state, so I only care that the job stops running. I still need to confirm that the status endpoint honours "wait" and that "running" is the only non-terminal state name. If there are others, such as queued, this check would stop polling too early.

The session-end comment also needs to change, since cancelling now happens beforehand. A useful test is a seed input that starts a long job and then ends. Run repeatedly, it should give clean per-input leak reports and never hit the poll cap.